ADDQ and SUBQ with a memory destination are among the most common instructions, but today they always go through the general line-5 path, which is slower than it needs to be. I want them to run faster without changing any observable behaviour. That includes the awkward case where memory reads directly but its writes go to a handler. There the operand must still be read from memory and the result delivered only to the handler. The address register must step correctly, the flags and cycle counts must match the normal path, and a long write must reach the handler as two word writes.

Right now `Line5Handler` sends every line-5 key to `Threaded<&ExecLine5<KEY>>` unless it is DBcc, which already has its own threaded handler. That includes ADDQ/SUBQ to memory. The general path decodes the effective address, reads, computes and writes through the generic routines. That is correct, but it costs a lot for an instruction this frequent. The DBcc handler shows the pattern I want to follow: specialise on the compile-time key and fall back to the careful path when the fast conditions fail.

The new handler checks up front that the destination's extension words and the next opcode word are all in the cached region, via `HaveExtensionWords<kExt + 1>`. It then computes the operand address and tries `FastRead`. If the words are missing or the read misses the fast region, nothing has changed yet except the fetch position. So I restore `LivePos` and run the whole instruction through `RunCarefully<&ExecLine5<KEY>>`. The write is different. By the time `FastWrite` fails, the flags have already been set from the result, so rerunning the instruction is not an option. Instead I finish forward in a separate out-of-line routine: the slow write, then the address-register step, then the same charge as the fast path (12 for long, 8 otherwise, plus `EATime`). That routine ends with `Next()` rather than `NextInside()`, because the handler may have changed state. Keeping it `noinline` keeps the hot path small.

The edge cases all come from that write-miss split. The register step for (An)+ and -(An) has to happen after the handled write, and it must not happen twice. A long write into a word handler region arrives as two word calls, high half then low half. Memory behind the handler must stay untouched, so a later direct read still sees the old value.

Separately, under `M68K_REGISTER_STATE` I am reworking ADDX/SUBX to use one host add-with-carry or subtract-with-borrow seeded from X. That change touches the flag helpers, not this dispatch.

The test maps 0x3000–0x30FF to a logging write handler for both bytes and words, while reads still come from memory. It then runs four read-modify-write steps and checks cycles, A0 and CCR after each one. Given the expected values, they are probably ADDQ.W with (A0)+, SUBQ.B with -(A0), an immediate word add through A1, and ADDQ.L with a displacement. Those cover overflow into N/V, the byte predecrement, and a long carry that sets X and C. At the end I compare the handler's log exactly, including the split long write as {0x3004, 0x0000} then {0x3006, 0x0001}, and confirm that memory still holds 0x7FFE and 0xFFFFFFFF.